Popup menu items whose text contains Japanese come out in a font that does not match the menu's Latin items. The glyphs look visibly off in size next to English entries. Japanese menu text should appear at the same visual size as the rest of the popup menu.

Right now popupMenuFontFor swaps in labelFontJapanese whenever containsJapanese finds a Japanese code point. That font is built for labels, not for the menu, so its size does not follow getPopupMenuFont. There is also a sizing trap. JUCE 7 sizes a font by ascent plus descent, and the Japanese face's metrics are much larger. So building it with the same height as the Latin font would still draw its glyphs small. Leaving the Latin font alone and relying on glyph fallback would draw them at the Latin font's em instead. Matching point height, which is the em size, is what lines the two up.

I'll add a small shared helper, japaneseFontMatching, declared with a comment in the header, that builds the Japanese typeface at the Latin font's height in points. Other call sites that pick a Japanese font probably need the same treatment and still need a look. If japaneseTypeface is null after ensureFontsLoaded, I fall back to the plain menu font. A test should check that Japanese and Latin menu fonts report equal point heights, and that the menu font comes back when no Japanese typeface is loaded.